Builds can fail or damage things without saying so. The tool chain is unpacked straight into the "mcu" folder under the documents folder. Whatever already sits there gets used or written into: a link to another folder, a stray file, or someone else's folder. When the packet cannot be unpacked, the user only sees "Missing compilation library file!" with no reason. Several other failures still end in a success code: a burn file that cannot be written, an image that cannot be read back, or an error file or dump that cannot be stored. Each of these should count as an error, name the file and the reason, and leave nothing of the user's altered.

Today `UnpackToolChain` returns a plain bool and writes into `ToolChainFolder()`, which is "mcu" in the documents folder. The tests build the assembler's `-I` path and the `Build.bat` line from `docs / "mcu"` directly. Nothing stops the unpack from following a symlink that already sits at that name. It can also trip over a file left by a cut-off unpack or mix its files into a folder that belongs to someone else. When it fails, `Build` shows only the generic missing-library text and returns -1, with no hint whether the cause is a missing archive, an unwritable documents path, or an archive that lacks the "mcu" folder.

I don't want to fight over the shared name by deleting or replacing whatever is there. Instead each build creates a fresh folder of its own beside "mcu" with mode 0700 and a new name, and unpacks into that. Nothing of an earlier run can then be in the way or be written through. `Finish()` removes the whole folder afterwards. `ToolChainFolder()` keeps meaning "where {T} would be", and a new accessor exposes the real per-build folder. The tests can then check three things: its name is still "mcu", it sits two levels below docs, and it is gone after the build. `UnpackToolChain` should return a `Status` so that `Build` can show the reason on a second line. For a documents path below a file, that reason should contain "Not a directory". For a bad archive, it should say it "holds no \"mcu\" folder".

Private folders left behind by killed builds would pile up. Leftovers that are clearly old should be swept, but a build running right now must not lose its folder. In the test, one leftover has its time set 48 hours back and must vanish; another is just created and must survive. The test also runs four cases: a directory symlink, a dangling symlink, a plain file and a foreign folder at "mcu". In every case the build must still succeed, nothing may land in the outside folder, and what was in the way must still exist afterwards.

The second part is error accounting. `writeBurnFiles` changes from void to returning `Status`, so every test lambda needs a `return Status::Ok()`. This includes the ones in the checks tests. In `Build`, after the ROM range check and the burn step, an increased `ErrorCount` should become the result. The summary is shown again with the final count, so the last line is always the real one. The `IncrementalBuild` shortcut must reset `ErrorCount`, return the count, and set `lastBuildOk` to false when the burn file fails, so that the next build runs the tools again.

Similar gaps exist elsewhere. When the assembler cannot start, the old test passed with 0 and a comment admitting the link "succeeded" without an image. Now a missing `demo.hex` should produce "Error: cannot open … : No such file or directory", and the build should end with one error. When `obj/main.err` or `output/demo.cofv` cannot be replaced, the build should report "Error: cannot replace <path>" and count it. Warnings already read should still be shown from memory. When the dump was not stored whole, no "Dump file from" line should appear, and `Build` now makes `ErrorCount` the result when it is above zero after the dump, skipping the listing check.

The tests should pin the exact return codes, the summaries before and after the burn failure, and the folder mode observed during the build. They should also confirm through `ExpectOnlyProjectTouched` that nothing outside the project changed. The sample suite gets a full-disk sweep. It needs a look to make sure its messages name the file on the small disk and the "No space left on device" reason.